ClickHouse-backed collector throughput under load is low. Each batch pays extra round trips to ClickHouse before its rows go in, and with no gather time, uploads answered together drift into many small batches instead of one. Uploads should be written in fewer, fuller batches with less latency per batch. Duplicates must still be answered Duplicate and never counted twice.

Today the writer thread takes whatever is waiting as soon as the previous batch is written, because gatherMs defaults to 0. When many senders get their answers at the same moment, they send again at slightly different times, so batches stay small. A default of a few milliseconds (5) lets those uploads collect into one batch. It stays capped at 1000 ms, and a batch still goes at once when full. Each flush also first runs a SELECT DISTINCT env on the envelopes table and only then inserts. On top of that, curl probably adds an "Expect: 100-continue" wait before large bodies, and Nagle delay is possible. I disable Expect, set TCP_NODELAY, and run the duplicate lookup concurrently with the non-envelope inserts.

The catch is that rows of an envelope already stored now get written to the other tables again. That is acceptable only because counting depends on the envelope row of that attempt. The envelope rows, written last once the lookup returns, must still skip known keys. The header comment and the gatherMs comment need rewording to match. A test should pin that a re-sent envelope is answered Duplicate and that summaries do not count its rows twice. It should also check that the same key twice in one batch behaves the same way.